Two desktop test files each carry their own copy of the helper that waits for the tray item to show up on the watcher and returns it. The copies can drift apart, and further tests would copy it again. There should be one shared version that every desktop test uses.

Right now this test file defines a file-local registeredItem() that polls probe({"items"}) up to 100 times, waits 50 ms between empty results, and returns the single item, or an empty QJsonObject when the count is not exactly one. The tray icon test has the same body in its anonymous namespace, calling test::probe. The two copies differ only in their comments and in whether probe is called as test::probe. Making the helper static in one file would not help the other, so I am moving it next to probe() in the shared test support code in namespace natalix::test. I am declaring it in the header with a comment that says it returns empty when nothing registers within five seconds, and that header needs QJsonObject included.

This file's local copy then goes away. Its call sites probably resolve the shared helper unqualified, since it already calls probe unqualified, but that still needs a look. The tray test's calls become test::registeredItem(), including the one inside QTRY_COMPARE_WITH_TIMEOUT. The behaviour must stay the same. In particular, an extra item still gives an empty object, so tests that expect exactly one registration keep failing loudly.